Scanning EUC-JP text is slow on long runs of kept kanji and kana: each double-byte character is still looked up one pair at a time. Long Japanese runs should be counted much faster, with the same kept-byte counts and run boundaries as today.

Today `ByteRoles::euc_jp` fills `jis0208_` with a role for every lead/trail pair, and the wide loop in `scan_bytewise` loads `pair_role` once per pair. I want to hand long runs to a block kernel, `kept_pairs`. That kernel cannot easily gather from a 64K table, so it needs a compact per-lead-byte test. For each lead from `first_trail` up, I walk the trail bytes from `first_trail` while the role is exactly 1 (kept). The value 2 (excluded) must stop the walk, since the caller counts kept bytes by the low bit. I store the last such trail as the limit, so a pair counts as kept when its trail is at or below its lead's limit. This is only a prefix per row, so a gap inside a row stops the block and the per-pair path takes over. That stays correct and costs little, because most rows in use are probably filled from their first cell.

There are edge cases. A row whose first cell is not kept gets 0, and leads below `first_trail` keep the zero default, so neither can match a real trail byte. The walk stops at `byte_values`, so the limit fits in a byte. The member has to be declared in the header next to `jis0208_`. Tests should check that every limit agrees with `pair_role`. They should also check that the block path gives the same kept counts and run ends as the per-pair loop, including runs that end inside a block, at a gap in a row, and at the end of the buffer.